Several fault-scenario tests use the service's own log lines as synchronisation points: they wait for the "controller gone" message, for the refused-write warning, or for the "could not be rewritten" note before moving on. That ties each test to when, and whether, the service chooses to log something. If logging shifts, a test can hang until timeout or pass for the wrong reason. I want these tests to wait on things that actually happen to the simulated Mac or the service, and only then check the log for the expected message counts.

Today the controller-outage tests call `service.waitForLog(controllerGone)` after `mac.fault("no-controller")`. The refused-cut test waits up to 60 seconds for "⚠️ could not apply state hold: the controller refused a write". The one-shot request test waits for "could not be rewritten". Each wait is a gate: the test only proceeds once the service has written that text. The later assertions are then checked against a timeline set by the logger, not by anything the scenario does. When the service reports a fault at a different moment, or words it differently, the test blocks for its full timeout and fails without saying which behaviour is wrong.

My fix is to gate on observable progress instead. In the outage test, I let the service run for a fixed span with `service.runFor(60)` before moving the battery. In the allow-that-failed test, I drop the wait entirely; the existing `runFor(120)` already gives the service time. In the refused-cut test, the meaningful event is the battery reaching the limit, where discharge should end. So I use `mac.waitFor` until `percent(m) <= 80` and keep the following `runFor(120)`. For the one-shot request, "stats reset" is the behaviour that matters, so I wait for that.

I considered keeping the log waits with longer timeouts, but that keeps the coupling and only hides it. I also considered polling `service.status()`, but the state stays at what the controller still holds during a fault. That is exactly what the `EXPECT_EQ(... "hold")` and `EXPECT_EQ(... "discharge")` checks assert, so status cannot signal progress. I am adding a message to those checks, "the state the controller still holds", so a failure explains what the value means.

The log is still worth checking, but after the fact and by count. In the allow-that-failed test I read `service.log()` once after recovery. I expect `controllerGone` exactly once and `controllerBack` exactly once. That pins down both that the outage was reported and that it was not reported repeatedly while the controller was away. In the refused-cut test the count narrows from the bare "⚠️ could not apply state" prefix to the full hold-refused message, still expecting exactly 1. That confirms the retry loop does not spam the warning, though warnings about other states would no longer be caught by this count. The one-shot test keeps checking "stats reset" equals 1 over 600 seconds. I still need to look at whether its remaining assertions cover the rewrite failure now that it is no longer the gate.

One edge case: `runFor(60)` in the first test does not prove the service noticed the outage before the speed change. But the test's purpose is clearing the cut after the controller returns, and the later waits cover that. Another is the `percent <= 80` threshold: it assumes the limit in that test is 80, which I should confirm against its setup. Other files may need nothing, but if the service's fault logging changes alongside this, the string constants `controllerGone` and `controllerBack` should be checked to still match.